Three parts of the program each read UTF-8 text their own way, and they disagree on bytes that are not well-formed. The one that measures and shortens text for the picture output is the loosest. It trusts the lead byte's length without looking at the bytes that follow, so a stray or cut-off sequence can swallow ordinary characters that come after it. That throws off width measurement, ellipsis fitting and line wrapping. I want one shared, strict reading of UTF-8 used everywhere, so that malformed input is measured, cut and wrapped the same way throughout the program.

Today the picture text code decodes with its own `CharacterAt`, which works out the sequence length from the lead byte alone. Anything below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, and everything else as four. It falls back to a single byte only when the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms, surrogates or leads such as 0xC0, 0xC1 or 0xF5 and up. So text like a 0xC3 followed by 'A' is read as one two-byte character: the 'A' is never measured, and a made-up code point goes to `CharacterWidth`. `TextWidth` and `Fitted` inherit this, so an ellipsis cut can land where the real text had an ASCII character. `MessageLines` uses a separate helper, `CharacterOffset`, which counts characters differently again: every byte that is not a continuation byte starts a new one.

The time formatting code already has a strict decoder, `CharAt`. It checks second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, and lets a malformed sequence cover only the continuation bytes that fit it. The text safety code has a third, `SequenceLength`, with the same strict rules. I could tighten `CharacterAt` in place, but that would make a fourth copy of rules that already exist twice. So I am moving to one shared decoder. It returns the bytes taken, the code point, whether the sequence is well-formed, and its UTF-16 unit count. All three places call it: the picture code uses `code` and `bytes`, time formatting uses `utf16Units()`, and the safety code uses `wellFormed`, still replacing each bad byte on its own.

Here the change is mostly mechanical. `TextWidth` and `Fitted` step by `character.bytes` and measure `character.code`. `CharacterOffset` gives way to the shared offset helper in `MessageLines`. One thing to confirm is that the helper counts characters the same way `Utf8CharacterAt` steps through them. If it still counts by non-continuation bytes, wrapping and width would disagree on malformed input, and I want them to agree. I also need to check what the shared decoder puts in `code` for a malformed sequence. `CharacterWidth` will measure it, and the old code passed the raw lead byte there.

The edge cases I care about: a lead byte at the very end of the text, a truncated multi-byte sequence, stray continuation bytes in the middle, leads that can never start a sequence, and four-byte characters. In every case the loop must move forward by at least one byte, so `TextWidth` and `Fitted` cannot spin. `Fitted` must still cut only at a position the decoder stepped to. `MessageLines` must never split a well-formed sequence when it falls back to a hard cut at `full`.

Tests should pin down a few things. The width of "\xC3" followed by "A" should include the 'A'. `Fitted` on text with a broken sequence should return a string ending in the ellipsis, with the cut on a decoder boundary. `MessageLines` on long text with multi-byte and four-byte characters should never break inside a character, and stray bytes should not shift where lines break. Well-formed ASCII and multi-byte input should measure and wrap as they do now, so existing output for normal text stays stable.